The trivia mini-game pictures are still drawn with the old stroke helpers, while the other mini-game painters are moving to a single shared drawing vocabulary. The trivia painter also takes a bare picture stem from its caller, so an unknown picture fails with "no trivia picture is called X" and no sign of which file asked for it. I want the trivia painter to take the picture's path like the other painters do and work out the name itself. A failure should name the full path. Every trivia picture must look the same as it does now.

Today the trivia painter includes the old stroke header. It draws its shapes through FillShape with predicates from Segment, Ellipse, Polygon and RoundedBox. The tick and the cross each build two Segment predicates into Inside values and join them in a lambda with ||, so each colour pass paints the union once. The pencil is three Segment strokes and two Polygons. The coin is three concentric Ellipses. The entry point receives a stem and compares it against "TriviaBack", "ButtonLong", "Coin", "Yes" and "No". Anything else throws with the stem alone.

The two-match, invisible-paint and seabed-style painters are all moving to the shared piece-drawing header, where painting is Paint, a thick line is Bar, and an ellipse is InBox with Shape::Circle. Each of those painters now takes a path and calls PictureStem on it. Keeping trivia on the old header would leave it the last user of the stroke helpers and the odd one out in its calling convention. So I switch the include, rename the calls, and take a path. The error becomes path + ": no trivia picture", matching the invisible-paint wording. The dispatcher that calls these painters probably passes paths to all of them now, and it still needs a look to be sure trivia is fed the same way.

For the tick and the cross, I drop the union lambdas. Each pass paints its two bars with two separate Paint calls, and the tick gets the same loop over a white pass grown by 2 and then an ink pass that the cross already uses. This only matches the old look if the colours are opaque. A translucent colour would be blended twice where the bars overlap, whereas painting the union blended it once. The inks here carry alpha 255, and kWhite is probably opaque too, but I should check its definition. Writing a local union helper instead would keep the old shape type alive for no gain.

The coin needs care, because InBox is described by a box rather than a centre and radii. I express each ring as an inset from the edges, scaling the vertical inset by h/w. For the innermost ring, an inset of w/4 gives radii w/4 and h/4, exactly as before. For the outer two rings, insets of 1 and 4 give horizontal radii of w/2−1 and w/2−4 as before. The vertical radii become h/2−h/w and h/2−4h/w, which equal the old h/2−1 and h/2−4 only when the coin is square. The coin is most likely square, but I should confirm the requested size. If it is not, the outer two rims shift vertically by 1 and 4 times |h/w − 1| pixels.

The pencil and the button rim are plain renames. Bar takes the same endpoints and half-width that Segment did, RoundedBox keeps its arguments, and Polygon keeps its points. DrawBorder, Fill and ClearRectangle stay untouched. The ButtonLong rim is still painted and then hollowed with ClearRectangle over the same interior.

A test should render each of the five trivia pictures at their usual sizes and compare them pixel for pixel against images from the current code. The tick and cross edges are where separate painting could differ, and the coin rings are where a non-square size could differ. Another test should pass a full path whose stem is unknown and check that the thrown message starts with that path. One more should confirm that a path ending in a known stem, with its directory and extension, picks the right picture, which pins down that PictureStem is applied first.